Several test files have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, and the namespace-closing comment has a single space before the slashes. Bring this test file, and the other test sources, back into line with the formatter. Then a formatting check over the tree reports nothing, and real changes are not buried in whitespace noise.

This test file compiles and behaves correctly, so the problem is only layout. In the StartToMenu splash test, the trailing comments on the `run.frames` and `puzzle` expectations are pushed far right with extra spaces, instead of lined up two spaces after the longer of the two lines. The file ends with `} // namespace`, which has a single space before the comment. Other test files show the same drift: long `EXPECT_EQ` lines that go past the column limit, `if`/`else` bodies split across lines, and brace placement on test definitions. That points to files edited by hand and never passed through the formatter.

I would rather run the project's formatter over all the test sources than hand-fix this one file. That way every file agrees with one configuration, and the next formatting check stays quiet. The only edits here are whitespace. No logic, expectation or message text changes. The check is that the suite builds and every test gives the same result as before.